Every time a script touches an object it holds, the engine runs that object's liveness test and serial check again, even when nothing has been destroyed since the last call. Scripts call often and objects die seldom, so this repeated work should be skipped. A reference to a destroyed object must still never reach it.

Right now `ObjectOf` calls the block's liveness test and compares `Serial()` on every lookup. The liveness test is probably a registry lookup, so it costs something on each call. A block only needs testing again once some object has died since it last passed. So I'll give `MetaBase` a run-wide atomic count of deaths, `Deaths()`, and have each block remember the count at which it last passed, in `checkedAt`. That field has to be writable through a const block. `HoldObject` stamps the current count. `PushStoredObject` gets a value no count can equal, because the stored object may have died since it was stored.

The tricky part is ordering. `~MetaBase` runs last, so a menu or panel leaves its registry before the count moves. A cached block could then reach a half-destroyed object. For that reason `Menu`, `LeaveRegistry` (once per panel as it recurses) and probably `LiveRegistry::Leave` must call `NoteDeath()` as well. Counting the same death twice only forces an extra check, which is harmless. Tests should cover three cases: destroy a held object and confirm the block rejects it; check the block from inside a derived destructor after the object has left its registry; and confirm a stored object is re-tested.